In the slider setting row, a screen reader announces the value field only as "Value". With several such rows on screen, a user cannot tell which setting a field belongs to. Tab order across the bottom line also does not follow the minimum, value, maximum order it reads in. The field should be named after its setting, and Tab should move left to right.

Today the RPCSliderControlRow constructor gives valueField_ a fixed accessible name of "Value". Every slider row in the sidebar therefore sounds the same to assistive technology, even though name_ shows the setting's name on screen. The constructor runs before the rpc is known, so the name can't come from there. The place that knows it is refreshView, which already sets name_ from rpc->name. I'll set the accessible name from rpc->name right beside that. It then also follows a rename when devicesChanged triggers another refresh. If rpc is null, refreshView returns early and the field keeps whatever name it had before. Removing the fixed default leaves it unnamed until the first refresh that finds the rpc. That seems acceptable, but I should check that refreshView runs during construction.

The bottom line lays out minimumField_, valueField_ and maximumField_ in that order. The default tab order follows creation order, which probably doesn't match reading order. So I'll chain setTabOrder from minimum to value and from value to maximum after the layout is built. A test should check that the field's accessible name equals the setting's name, and that focusing the minimum and pressing Tab twice lands on the maximum, passing through the value on the way.